Our test helper namespaces are all called `testing`, the same name as GoogleTest's. Inside `shiori` code, an unqualified `testing::` reaches our helpers and not the framework's, which is confusing and easy to get wrong. The helpers need a distinct name, and each test file should keep its helpers to itself.

At present this file opens `shiori::save` and pulls in `testing::Bytes`, `testing::SaveDir` and `testing::UnitAt`. From inside `shiori::save`, that `testing` finds our own support namespace, which hides GoogleTest's `::testing` for any unqualified use. The same holds for `shiori::testing` and `script::testing`. So I am giving the support namespace a name that cannot be mistaken for the framework's, and every test file switches its using-declarations to that name. Qualified uses like `save::testing::SaveDir`, `testing::IndexedHeader` and `shiori::testing::NameByWhat()` have to follow too. The support headers still need checking to confirm they define the new name.

I am also moving each test file into its own nested namespace, here `system_file_test`, and not leaving them in shared namespaces such as `shiori::save`. The anonymous namespace alone probably does not keep two files' helpers apart if they are ever compiled as one unit. A per-file namespace does. No test behaviour changes. The proof will be that everything still builds and all the tests still pass.